Two problems in the main window need fixing. The "Zakładki" (bookmarks) menu is underlined on Z, but Alt+Z already belongs to the history, so the bookmarks menu can't be opened from the keyboard as users expect. It should open on Alt+K instead. Toolbar buttons should also behave like a normal Windows program: when the mouse rests on a command button, a prompt should appear in the status bar and a short tip by the button. Window buttons, such as the query box and the position field, are the exception. The resource test should guarantee both.

The resource test that checks the main menu expects the pop-up captions in order: "&Plik", "&Widok", "&Zakładki", "&Narzędzia", "&Indeks", "&Okno", "Pomo&c". That makes Z the mnemonic for the bookmarks menu, which collides with the history's Alt+Z. I'm moving the mnemonic to K by changing the caption to "Za&kładki" in the menu resource. The expected list in the test changes to match, with a comment explaining why K was picked. No other pop-up mnemonics in the list are affected.

For the toolbar, the status-bar prompt and the tip both come from the command's string, split at the first line break: the prompt is before it, the tip after. I'm adding a test that goes through every bar in main_toolbars(). For each command it looks up the string with res::find_string and requires three things: a '\n' is present, the prompt before it is not empty, and something follows it. Zero entries are separators and get skipped. ID_SEARCH_QUERY_BOX and ID_PICTURE_POSITION are embedded windows, not command buttons, so they are exempt. Any other button missing its string, its prompt or its tip fails with the command id.

This probably means adding or fixing string-table entries for buttons that don't have both parts yet. The test deliberately checks structure rather than exact wording, so translators can change the text freely. Whether the tips actually show on hover is something an end-to-end walk should confirm. That walk should also confirm that Alt+K opens the bookmarks menu.